Reading a queue's page setup can crash the process or corrupt the heap. The destination built for one named queue gets released with libcups' cupsFreeDests. That call expects strings from its own string pool, but these strings were allocated with plain strdup. Opening a printer's page setup should release that memory without tripping the allocator, so that repeated queries stay stable.

namedDest builds a cups_dest_t by hand. It uses calloc for the struct, strdup for name, and strdup for instance when one is given, and probably fills the options through cupsAddOption. pageOf then passes it to cupsFreeDests(1, dest). In libcups that function releases name and instance as pool strings (via _cupsStrFree), not with free. A strdup'd pointer handed to the pool release is a mismatched deallocation. It may be ignored, or it may crash or corrupt memory, depending on the pool's bookkeeping. Replacing strdup with pool allocation would couple us to a private libcups interface. The safer fix is to free exactly the way we allocate: free name and instance (free(nullptr) is fine when there is no instance), release the options with cupsFreeOptions, and free the struct itself.

I'll add a small helper for that, with a comment at the allocation site so nobody goes back to cupsFreeDests. Any other caller that frees a namedDest result with cupsFreeDests still needs a look. A test should query a queue's page, both with and without an instance, under a heap checker such as ASan, and expect no invalid free.